When two peers hold two connections to each other, each side decides which one to retire by seeing which of them opened last. The two ends can disagree about that order, so they may close different connections. Both peers need to rank the connections the same way, so that they retire the same one.

The comment on ConnectionRetirement says the subscription moves to the newer connection, and that the peer at the other end closes the same one because both sides see which connection opened last. That assumption probably does not hold. Opening order is observed locally, and when two connections come up close together, each end can see a different one as last. Each side would then move its subscription away from the connection the other keeps. The ranking has to come from something both ends agree on. Here that is what each end stated on each connection, not local timing. The class comment needs to say this.

The kGraceSeconds comment also changes. The newer connection now counts only once it is open and proven, so the round-trip window is measured from the moment it is proven. The value stays at 5.0 seconds. The ranking logic itself probably lives elsewhere and still needs a look. A test should open two connections in crossed order on the two peers and check that both retire the same one.